The test for a destination changed mid-transfer covers a file made private, given to another owner, or given a second name. It does not cover the case where the file is moved away and a different file is put in its place under the same name. That case should be pinned down too: whatever file holds the name must be left untouched, with its own contents, rather than overwritten.

TargetChangedDuringTheTransferIsKept runs a table of rows. Each row has a name and a callback that changes "dst" while the transfer is in progress. After the transfer the test checks that the inode, mode and uid of "dst" match the changed file, and that its contents still read "old". That expectation holds for every current row because they all keep the same inode. If the file is renamed away and a new file is written under the name, the expected contents are the new file's, not "old". So the contents check cannot stay hard-coded.

I'm adding a `kept` field to the row struct, defaulting to "old", so the existing rows stay unchanged. The new row renames dst to "moved", writes "another" under the old name, sets it to 0644, and expects "another". The existing inode, mode and uid checks already compare against the post-change stat, so they will follow the replacement file. I set the mode explicitly so that the mode check compares against a known value.